The list of which columns hold dates is kept twice: once where the form widens its number and date columns to fit, and again in the list export, where it is keyed by list name ("New", "Pro", "Done"). The two copies can drift apart. The batch list, for one, has date columns for widening but no entry for export. I want each grid's number and date columns stated in one place, so that widening and export always agree on them.

Today `FitNumberAndDateColumns` builds a local array of a small `Need` struct. Each entry pairs a grid pointer (`egNew`, `egProc`, `egOuted`, `egBatch`) with initializer lists of number and date columns. For each listed column it raises the width to the least that fits "W00000000" or "0000-00-00" plus padding. `ExportList` has its own static `QHash` from key strings to date columns, with no batch entry. The same facts live in two forms, and only the widening side covers all four grids.

I'll add two const members, `NumberColumns` and `DateColumns`, that take the grid and return a `QList<int>`. Keying by grid pointer suits both callers: the widening loop already walks the grids, and `ExportList` already has the grid `g` it reads cells from. A string-keyed table would force the widening code to map grids to names, and a static table can't hold the grid pointers because they are members of the form. A grid that isn't one of the four gets an empty list, so both loops simply do nothing for it. The widening loop then iterates the four grids directly and asks for each one's columns. The values stay exactly as they are today. The declarations go in the header beside `FitNumberAndDateColumns`.

In `ExportList` the `cols.contains(c)` check stays, so a date column that isn't exported is still skipped. A test should check two things. First, exporting the new, in-process and done lists marks the same date columns as before. Second, if the batch list goes through the same export, it now gets real dates in columns 3 and 4. Widths after widening should be unchanged.